When a trusted page in a box tab starts a navigation to another origin and that navigation brings no new document, the page stays on screen but its bridge stops working. This happens with an empty 204 answer, a file sent as an attachment, or a navigation the page stops at once. After that, `mvbox` calls such as `callApi` and `listGames` get no answer. It happens with a link, with a `location` change, when the box itself navigates, and while the page is still loading. The page that is still shown should keep a working bridge, and calls made during the navigation should still be answered. A document from another origin must never receive the channel.

Today `TBoxWebPage::SwitchChannelFor` decides from the address alone. For a trusted address it sets `FChannel` in `kBridgeWorld`, and for any other address it removes the channel. The `loadingChanged` handler does one thing: when a load fails with an error other than `kErrAborted`, it emits `NavigateError`. The channel is probably switched for the target address when a navigation begins. If that navigation never replaces the document, the trusted page is still shown but has no channel, and nothing switches it back.

The situations that leave the old document in place vary: a 204, a download, a stop, and a navigation started by a link, by script or by the box. Handling each one on its own would mean chasing signals that differ between cases. What they all share is that loading stops. So whenever `loadingChanged` reports anything other than `LoadStartedStatus`, I switch the channel for `url()`, which is the document actually shown. This has to happen before `NavigateError` is emitted, because its fallback navigation switches the channel again for its own address, and that later switch must win.

Putting the channel back is not enough. The bridge script in the still-shown trusted document keeps its client bound to the transport that was taken away. It has to be told to connect to the new one, which is what `kBridgeReconnect` is for, run in the bridge world. The reconnect should only be sent when `BridgeEnabled()` still holds at the moment it runs; documents that are not trusted have nothing to reconnect. It also must not run from inside an engine navigation callback, because a script started there can crash the engine if the channel is switched off again straight away. I therefore queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs only after control returns to the event loop.

The risky edge case is a navigation replaced by a second one to another origin before it answers. The end of the first navigation must not give the channel to whatever document comes next. One example is `location` set twice to a slow page. Another is a 204 followed immediately by a slow page that contains the bridge page. I am not sure about the exact order of loading events and `url()` in these cases, so I will check it. The test must show that the arriving document sees no bridge and reports "none undefined undefined". A page that is still loading when it becomes ready matters too. Its own load finishes later, and that finish triggers the same switch.

The test site cannot currently answer with a status, custom headers or a raw body. It needs `SetAnswer`: a path that returns, for example, a 204, or a 200 with `Content-Disposition: attachment` and some bytes. It also needs `SetPausedPage` for the slow target and for a late picture that keeps `/loading.html` loading.

The test goes through a table of cases in fresh tabs. Each tab waits for "ready" and records whether the first load had already finished. It then starts the navigation, waits until the other site has counted the request, and in one case calls `callApi` and `window.stop()`. After that it waits for `loadFinished` and checks that the URL is unchanged. In the stop case it checks that the early `Version` call got its answer. Finally it runs `callApi("Version")` followed by `listGames`, and expects the title to contain "201306251" and to end with "games []".